Number boxes reject valid input in many locales. In Arabic, Persian or Hebrew locales, typing the locale's own digits, its decimal separator or a typographic minus gives no number. Under a decimal-comma locale, plain ASCII input can fail too. Text the app writes out can also fail to parse back. Users of these locales should be able to enter numbers in their own notation or in plain ASCII.

ParseNumber, as its header comment now says, accepts only a finite decimal number in the locale's notation, with blanks trimmed. That notation covers more than the decimal separator. Locales such as ar_EG use Arabic-Indic digits and U+066B as the separator. Some locales write direction marks and their own exponent forms. People also type U+2212 as a minus sign. Probably none of these get through today. Our own formatting for ar_EG, fa_IR or he_IL may not read back either. I'm widening the contract to the locale's separator, digits and signs, or plain ASCII digits. Anything else stays rejected: group separators, inf/nan, hex, and out-of-range values.

For tests, I add parseNumber rows for "-12" under de_DE, "١٫٥" under ar_EG and a typographic minus under en_US. I also extend the numberTextReadsBack locales with ar_EG, fa_IR and he_IL, since they write direction marks, other digits and other exponents. While doing this I'm making TemporarySettings restore the previous active store on destruction, not null, so nested settings in tests hand the store back correctly.